The allocation-counting test program replaces only plain operator new and the plain and sized delete. Array and nothrow allocations go to the library's own allocator while their releases may land in ours, so sanitizer builds report mismatched allocation and release. The test should run clean under the sanitizers, and every allocation form should be counted.

Right now the test defines `operator new(size_t)`, which bumps `gAllocations` and calls `malloc`, plus `operator delete(void*)` and the sized delete, both calling `free`. Nothing replaces `new[]`, `delete[]` or the nothrow `new` forms. So an array or nothrow allocation comes from the default implementation while its matching delete may come from ours, or the reverse. The sanitizers track which allocator each pointer came from and flag that as a mismatch. Those allocations also escape the counter, which quietly weakens whatever the test asserts about allocation counts.

I'll move the counting and the `malloc` call into one noinline helper, `CountedAllocation`, that every `new` form calls. Plain `new` keeps throwing `bad_alloc` on failure. The nothrow forms return null instead. `new[]` just forwards to plain `new`. I also add the array and sized-array deletes. I mark the deletes noinline so the compiler can't fold them away and break the pairing the sanitizers check; that is probably also why the helper is noinline. I'm leaving out the aligned-new overloads, and whether anything here allocates over-aligned types still needs a look. The test itself should simply pass cleanly under ASan, with existing allocation-count expectations unchanged.